The source is not formatted consistently with the project's formatting style. Some statements are wrapped well short of the configured line width. Others run past it. Include blocks are in no particular order. As a result, running the formatter over the tree rewrites many files, and real changes get buried under whitespace noise in review. I want the code brought into line with the formatter's output, in this file and across the project, so that formatting checks come out clean and later changes show only their real content. Behaviour must not change at all.

In this file, several statements are broken earlier than the formatter would break them. `AtomicFile::begin` splits its parameter list across two lines, and the declaration in the header does the same. The two `injectedFailure() ? -1 : ::openat(...)` assignments hang the `openat` call under a deep alignment. The `exchanged` initialisation in `replaceByTemporary` breaks after the `&&`. When the formatter runs with the current settings, the signature fits on one line. The in-place `openat` ternary also fits on one line. The temporary-file ternary instead breaks before `?` and `:` with a short indent, and `exchanged` breaks after the `=`. I apply exactly what the formatter produces rather than hand-tuning it. Any manual choice would drift again the next time someone runs the tool.

Every edit here is whitespace and line breaking only. The flags passed to `openat`, the `O_EXCL` retry loop over `temporaryName()`, the `AT_SYMLINK_NOFOLLOW` stat check, and the `RENAME_EXCHANGE` call with its errno fallbacks all keep their tokens and order. The header declaration has to be reflowed too, so that it matches the definition. It keeps its default `replacesExisting = true`. Other files get the same treatment. Some long lines, such as the `buildZip` call and a test lambda, get wrapped because they were over the limit. The include lists in the main form source and the output-safety test are sorted. The nested ternary in `settingsPathFor` is realigned. Sorting includes probably cannot change meaning here, since these are ordinary headers. Even so, a full build should confirm that nothing depended on the old order.

No new test is needed, because behaviour is unchanged. The existing suite should pass unchanged, including the output-safety tests around links, killed conversions and huge CAP files. The real check is that running the formatter over the tree again produces no further changes. It is also worth confirming that the tree compiles cleanly, to rule out a stray edit slipping in during reflow.